Importing the same model file several times gives every instance a full copy of the template's commands, so a scene with many copies of a large model holds its geometry over and over. The import also runs Assimp steps whose results it never reads, which costs time on big files. Worse, a model built from several placed nodes comes in with every node's transform ignored, so its parts pile up on top of each other. Copies should share the template's geometry until one is changed, the import should skip work it doesn't use, and multi-part models should keep their layout.

Today each instance made from an imported file gets its own copy of the template's command records. The existing test says so outright: "Each instance stores its own copy of the commands". For a model of a million faces, every extra copy costs another million faces' worth of records. The geometry is identical until someone changes it, so I want instances to hold the template's records and copy them only when something writes to them. That means separating read access from write access. `ReadCommands` hands back the shared records. Asking `GetCommands` for commands to change gives the instance its own copy first. A `SharesCommandsWith` query lets tests see which state an instance is in. The existing check that `first->GetCommands()[0]` differs from the template's record still holds under this scheme, because that call is exactly the one that detaches. Only the comment beside it needs rewording.

Copy-on-write is easy to get wrong, so the test has to press on it. Storing the document and exporting to OBJ must only read, and both instances must still share afterwards. After `FlipAllNormals` on one selected instance, that instance owns its records and has negated normals. The other instance still shares. The template keeps its original normals. Flipping back must then store and export byte for byte what the shared state did. That confirms an own copy is not written out any differently from a shared one.

The post-processing flags currently include joining identical vertices, improving cache locality, tangent space and bone-weight limits. The recorder walks faces corner by corner and never uses indices shared between faces, vertex order, tangents or bone weights. I'll keep the old set under a separate name, `kFullPostProcessFlags`, and build the working flags by masking those four out. The static_assert still pins the original value documents were first imported with. The tempting shortcut would be to leave the flags alone and only speed up recording. But since these steps are pure waste here, I'd rather drop them and prove the output is unchanged. The test imports an OBJ with texture coordinates and an apex whose normals get smoothed, an STL, a cube with a material, and a one-node Collada file. For each, it compares the recorded faces against the faces Assimp yields with the full flags, mapped into the unit box the import used. The test helper takes texture coordinates only where normals exist, to match what gets recorded. Face order can shift, so both sides are sorted before comparing.

Node transforms are the third issue. Ignoring them has been the behaviour, and existing documents with one-part models were imported that way. A one-part model therefore has to keep ignoring its node, and the test checks that a translated and rotated single square records exactly the plain square's vertices and normals. Once there is more than one part, each mesh is placed by its node's transform composed with its parents'. Normals are turned along with positions, without the translation.

The unit box and centre have to be computed after placement. Otherwise parts spread across space would overflow the box.

For tests, two squares three units apart should give an x range from 0 to 4. That puts six vertices on each side of the gap with none inside it, and a pixel read at the gap's middle should come back empty while each part's middle is drawn. A nested case, with a rotation under a translated parent, should stand the inner square in the plane x = 3 with its normals pointing along +x, and the import box should run from (0, 0, −1) to (3, 1, 0).